Ctrl+E, the expression memo and the substitution box do nothing useful from the main window today. Ctrl+E only reports that the expression editor is not available yet. Only the constants box exists as a tool window. The editor, the memo and the substitution box should open from their commands.

The tool-box focus command should reach whichever of these boxes is open. F7 should still go to an open tool box rather than typing. The memo's entries should be saved with the settings when the program closes. The constants box should keep taking input while the expression editor holds the main window modally.

Right now, of the tool windows, `BunMainForm::runCommand` opens only the constants box, through `ConstantsBox`. `FocusToolBox` always calls `constantsBox().focus()`, which also creates the constants box if it does not exist yet. `CommandRouter::toolBoxOpen` looks only at `constBox_`. So ExpressionEditor, ExpressionMemo and SubstitutionBox have no case here. They probably fall through to whatever "not available" path produces the status text the existing test expects.

I will give the main form one owner for the editor, the memo and the substitution box, held in a unique_ptr member. Handing each window its own member and lazy getter, the way constBox_ is handled, would scatter the same state, hooks and cross-wiring across the main form and the notebook. The owner is constructed at the end of the constructor with `state_` and `toolHooks()`. It gets a callback that makes the constants box lazily, so the editor can reach it without the owner holding one itself. `constantsBox()` also wires a new ConstBox into it when the owner already exists.

The three commands route to the owner, and `toolBoxOpen` ORs its state in. FocusToolBox keeps the constants box first, but only when one already exists and is open. Otherwise it hands off to the owner, which picks the substitution box before the memo. That means the focus command no longer creates a constants box as a side effect.

Lifetime matters. The destructor resets the owner first, while state_ and the timer are still alive. `closeEvent` calls `closeAll()` before `SettingsSave`, because the memo writes its entries into the settings. The editor opens modally over the main window. For that reason ConstBox's form and calculator must become parentless top-level windows so they still take input. The notebook context sets and clears the owner's notebook callbacks in its own constructor and destructor.

Tests should pin down several things. Ctrl+E creates an editor whose `windowModality` is `Qt::WindowModal`. Only one ConstSetForm exists, now counted among top-level widgets rather than children of the main form. F7 still goes to the open box.